Some file systems finish a copy under a temporary name and only give it its real name later. When that later naming fails, the run still lists the file as copied and counts it in TotalKB. Such copies should be marked failed and left out of the total. If the walk throws, the copies already made should still get their names.

Today CopyOne adds size/1000 to values.TotalKB as soon as CopyFile says ok. CopyRun::FlushCopies calls fs_.Flush() directly. So a copy reported as staged is treated as finished, and nothing looks back at it when the file system names it. Marking the failure afterwards needs the right list line, but MarkLastLineFailed only reaches the newest line, and by then later lines have been appended. That is why TreeCopy should keep a StagedLines record of each staged copy: its target, line index, line text and KB. The walk settles that record after every copy, whether it succeeded or failed. TreeCopy also gets its own Flush, which names what is left, marks failed lines and takes their KB back out of the total.

CopyRun then calls walk_.Flush() instead of fs_.Flush(). It also calls it from a catch block before rethrowing, so a throwing walk still names the whole copies. The test fixtures have to call Flush after FileSearch, the way a run does. FaultyFileSystem needs a nameOutcome hook that reports successful copies as staged and names them either when the next copy starts or at Flush. Tests should check that a failed naming marks the correct earlier line and subtracts its KB, and that successful names keep the total unchanged.